The headers under common/ and platform/ sit in flat folders, with everything in one directory. That makes them hard to browse and hard to own. They are being regrouped into topical subfolders. This popover menu test must keep compiling against the new header locations, just like the other tests and sources.

This test for the popover menu pulls in XTPopView from common/, plus Clock, TableView, TableViewCell, Touch and Window from the flat platform/core and platform/ui folders. Once the headers move into subfolders, those paths no longer resolve and the file won't build. The mapping follows the new layout. XTPopView goes to common/widgets, Clock to platform/core/time, and the table view and cell to platform/ui/lists. Touch and Window go to platform/ui/view. The test support include stays where it is.

I could add forwarding headers at the old paths or widen the include search paths. Either would hide the new structure, and stale flat paths would drift back in, so I'm updating each include directly instead. The test's behaviour doesn't change. It still covers arrow-type geometry, rows, the weak delegate and closing on an outside touch. The real check is that the whole suite compiles. A grep for leftover flat paths elsewhere in the project still needs doing.